Today the connection object reports its database type as a free-form string such as "postgresql", "mysql", "sqlite", "mssql" or "null". Callers and tests compare against these literals, so a typo compiles and silently falls through to the wrong branch. The type should be a fixed, checked set of kinds that the compiler verifies everywhere it is used.

TDatenbankAdo::DatabaseType() returns a std::string taken from DatabaseTypeOf. It throws "unknown Database Type" when the string matches no marker. ProbesFor in the database commands picks its probe queries by comparing that string with "postgresql" and "sqlite", and the PostgreSQL, MariaDB and SQLite tests compare it with literals too. I am replacing the string with an enumeration, TDatabaseKind, in its own header: None for an empty string, MySql, MsSql, Sqlite, PostgreSql, and Unknown where the old code gave an empty string. Kind() replaces DatabaseType(), and DatabaseKindOf replaces DatabaseTypeOf. Kind() still throws "unknown Database Type", now for Unknown. I am not adding a string-to-enum wrapper, because that would keep the literal comparisons alive.

In this PostgreSQL test file, both the ANSI-driver test and the affected-counts test should assert TDatabaseKind::PostgreSql. The classification test should keep the marker order: a string of another kind that mentions postgres keeps that kind, "DSN=lager" and the MariaDB driver string give Unknown, and "" gives None. Every other caller of DatabaseType probably needs the same rename.